Every time a game window is destroyed, the video subsystem and the OpenGL driver are torn down. Each later window, such as another test or a display mode switch, then has to load the driver again. The driver should stay loaded for the whole run so that later windows start cleanly and quickly.

Right now TGameWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) for each window, and ~TGameWindow pairs that with SDL_QuitSubSystem(SDL_INIT_VIDEO) after SDL_DestroyWindow. When the last window goes away, SDL probably unloads the GL library with the video subsystem. The next window creation then reloads the driver. That costs time, and the driver's own allocations and teardown happen over and over during tests. The allocation-counting replacement of operator new in another file now covers the array and nothrow forms as well, which points the same way: driver code interacts with the replaced allocators.

My plan is to load the driver once with SDL_GL_LoadLibrary(nullptr), held in a function-local static so it runs only on the first Create that gets past SDL_InitSubSystem, and to drop the SDL_QuitSubSystem call from the destructor. I'm choosing this over moving the init/quit pair around, because Create already runs once per window. The result of the load is ignored. If it fails, window creation should still fail on its own later. A test should create, destroy and recreate a window and confirm the second one comes up working.